Three test harnesses each build their own copy of the same serial-port setup: the terminal fixture, the parameter exchange fixture and the exchange fuzzer rig. Each declares a status recorder, fake dialogs, fake ports, a serial link, a language, the terminal's receive poll timer, a reopen timer, a fake event loop and a port controller. Any change to the port controller's constructor means editing all three. The setup should live in one shared place, with every fixture built on it.

Today the terminal fixture declares receivePoll, status, dialogs, link, language, ports, portView, reopenTimer and eventLoop. It then constructs a serial::PortController from them before the Terminal, which takes link, portController, status, dialogs and language. The exchange test and the fuzzer declare the same members and name the controller `controller`. I want one shared base, fakes::PortRig, that owns these members, with the controller named portController. Each fixture can then inherit from it alongside testing::Test. Bases are constructed before the class's own members, so its members are constructed before the derived members that use them: the Terminal, the ParameterExchange, and the subscribePaused subscriptions. That ordering is why inheritance fits here rather than a member struct, because the existing initializers can keep naming link, status and dialogs directly.

The fixture-specific members stay behind. In the terminal fixture those are send, receive, strip, autoSendTimer, system and port. The exchange fixtures refer to `controller` in several places, so those references become portController. The terminal fixture swaps its cluster of fake includes for the single rig header, but it keeps TerminalRecorders.h. It still uses FakeTimer and PortState directly, so I should check that PortRig.h brings in those definitions. No behaviour should change, and the existing tests should pass untouched.